Writing a pair of bank files can leave them mismatched. When the first file has already been replaced and replacing the second fails, the first keeps its new contents, the second keeps its old ones, and the error message only says so. The two banks are only usable together, so a failed save should leave both exactly as they were whenever that is possible. The error message should also say plainly whether anything on disk changed and, if the old first bank could not be put back, where its copy can be found.

Right now Write_Bank_Pair works in two phases. First it writes each bank to a randomly suffixed ".tmp" file beside its target. Then it renames each temp over its target in order. If the second rename fails, the cleanup lambda removes whatever temps are left, but the first target has already been overwritten. All the function does is add a note that path1 was already replaced and the two bank files do not match. Callers, probably including the new compile path that is being registered next to Texts and Validate, then have a half-applied pair on disk.

The root cause is that the rename of bank 1 is destructive: once tmp1 lands on target1, the old bytes are gone and nothing can undo it. I want the old bank 1 to survive until bank 2 is safely in place. So before touching target1, I move it aside to a sibling name with an ".old" suffix, built the same way as the temp names. Then I rename tmp1 to target1 and tmp2 to target2, and only after both succeed do I delete the ".old" copy. If either rename fails, I put the old bank 1 back by renaming old1 to target1. If there was no bank 1 to begin with, I remove the new target1 instead, so the directory returns to its prior state. Copying the old file instead of renaming it would double the I/O and could itself fail midway. A rename within the same directory is the cheapest step that can be reversed.

The Item array with its tmp_written flags and the shared cleanup lambda were general, but they made per-step recovery awkward. Flat named paths (target1, target2, tmp1, tmp2, old1) are clearer here, because each failure point needs slightly different cleanup. A small temp_beside helper builds sibling names, remove_quietly swallows removal errors, and a write helper opens, writes and closes a file and reports success from the stream state after close. A failure in phase one, or in setting aside old bank 1, means nothing was touched, and the message says "no bank file was changed".

There are several edge cases. If target1 does not exist, had_old1 is false and I skip the set-aside. Restoring then means deleting the freshly placed target1. When bank 2 fails, I delete the new target1 first so the restore rename has a free destination. The restore itself can fail. In that case I must not claim nothing changed. The message instead names the ".old" path, adds that the banks do not match when bank 1 has already been replaced, and leaves that file on disk so no data is lost. The random suffix comes from rd() % 1000000, the same scheme as before, so collisions are unlikely but possible. I am not changing that here.

Nothing else has to change in the signature. The function still returns an empty string on success and a message otherwise, so callers keep working. The message wording does change, so any caller or test that matches on the old "do not match" text still needs a look.

A test should force the second rename to fail, for example by making target2 an existing non-empty directory. It should then check that target1 still holds its original bytes, that no ".tmp" or ".old" siblings remain, and that the message ends with "no bank file was changed". A second case should run with target1 absent and check that target1 is still absent afterwards. A happy-path test should confirm that both files hold the new data and that the directory contains only the two banks.